The picture-drawing tool makes the window icon only as a single 32×32 PNG. That suits the title bar, but menus and launchers show the installed application at larger sizes. There the desktop has to blow up a tiny bitmap, and the white globe comes out blurred. The tool should also write the same icon at the common larger sizes and as a scalable SVG, all drawn from one description so they cannot drift apart. If the icon cannot be written, the tool should fail with an error the way it already does when the folder cannot be created.

Today drawIcon takes no arguments. It fills a 32-pixel blank image with kIconGround and draws the globe in white with a 2-pixel flat-capped pen. The globe has three parallels as chords at offsets -7, 0 and 7 from the centre, a straight central meridian, an ellipse 12 wide and 26 tall for the outer meridians, and a circle of radius 13 for the outline. The radius is a local variable, and the offsets are an inline initializer list. kPictures lists icon.png with drawIcon, and main writes each picture as ARGB32 PNG into the folder named on the command line. Nothing else yields an icon at another size, so a desktop wanting 48, 128 or 256 pixels can only scale the 32-pixel one up.

I'll keep the geometry on a 32-unit grid and give drawIcon a pixel size. The painter scales by size / 32 before it draws anything, so the coordinates, the centre at (16, 16) and the 2-unit pen are all unchanged. At 32 pixels the scale is exactly one, so icon.png comes out the same as now, and the comment about crisp lines centred on whole coordinates still holds at that size. At other sizes the pen scales with the drawing, so the proportions match. The straight lines may not fall exactly on pixel boundaries at 48, but antialiasing covers that.

I could draw each size as separate hand-tuned artwork, but that would let the sizes drift apart. Instead I'll turn the radius, the parallel offsets and the meridian half-width into file-level constexpr constants, kIconGrid, kIconRadius, kIconParallels and kIconMeridianHalfWidth. The raster drawing and a new SVG writer, iconSvg, both read them. The SVG uses a 0 0 32 32 viewBox, so its numbers are the grid numbers directly. It has a ground rect filled with kIconGround.name(), then a group with no fill, a white stroke and stroke-width 2. Inside the group are the three chord lines, the central meridian, the ellipse and the circle. Chord half-lengths are computed with the same sqrt as in the painter and printed with four decimals. The painter uses FlatCap, and SVG's default butt cap matches it, so I don't need to set a cap.

I'll add icon_48, icon_64, icon_128 and icon_256 to kPictures as lambdas calling drawIcon with each size, and make icon.png call drawIcon(32). The rest of the table stays as it is, since drawDot and drawMover take their own arguments or none. The SVG is bytes rather than a QImage, so it doesn't fit the Picture table. main writes it to icon.svg with QFile right after creating the folder, before the PNG loop. If open fails or write returns a negative count, it prints a "cannot write" message to stderr and returns 1, like the existing folder error. That needs the QByteArray and QFile includes.

Whatever installs the application will probably need to pick up these files in the hicolor size folders and the scalable folder. I still need to check the build or install rules. If the generated pictures are listed anywhere as build outputs, the new names will need adding there too.

A test should check that icon.png is unchanged at 32×32. It should also check that each larger PNG has the size its name says, with the ground colour in a corner and white on the equator. Finally, it should check that icon.svg parses as XML and carries the ground colour, a viewBox of 0 0 32 32, and one circle of radius 13.